The message-box buttons hardcode their English and Chinese labels inline. Other screens are moving to a shared translation lookup with per-context keys. The OK and Cancel labels here should come from that same shared source, so every UI string is translated in one place and the dialog stays consistent with the rest of the app.

Today runMessageBox relabels the standard buttons through pick(lang, "OK", "确定") and pick(lang, "Cancel", "取消"). The Chinese text therefore lives beside the English in this header. The main window, key page and profiles panel are switching to ui::text(lang, TR_TEXT(context, source)) from ui/text.h. If this helper keeps its inline pairs, a translator working through the shared catalogue would never see these two strings. The catalogue would be incomplete, and the duplicated "Cancel" wording could drift from the one in the main window.

I include ui/text.h and route both labels through ui::text with the "Ui" context. The source strings stay "OK" and "Cancel", so English output is unchanged. Nothing else about the box changes: it keeps the Cancel button only for questions, the default-button choice and the width handling. Whether pick is still used elsewhere in this header needs a look before its include can go. A test should check that the buttons read 确定/取消 under Language::Chinese and OK/Cancel otherwise, which also shows the "Ui" entries exist in the catalogue.